The test that checks the URL opener is started without the caller waiting for it, and is then reaped, relies on wall-clock timing. It expects open_url to return in under 700 ms while a fake opener sleeps for one second, and it allows about five seconds for reaping. On a slow or heavily loaded machine this fails even when the code is correct. The test should prove the same two properties with no timing bounds that a loaded machine could miss.

Today the fake opener script records its arguments, sleeps one second, and exits. The test times the call to open_url and asserts it took under 700 ms. It then polls gone(pid) up to 500 times at 10 ms intervals. Both the 700 ms limit and the roughly five-second poll are guesses about machine speed. If the machine stalls for a while, either check can fail while the behaviour is fine, and a very fast run does little to tell "did not wait" apart from "waited briefly".

I want to remove the stopwatch. The opener will write its arguments and then loop until a ".go" file appears next to it. If open_url waited for its child, it would never return, so the call returning at all proves it did not wait. Right after the call I check that gone(pid) is false, because nothing has released the opener yet. Then I create the ".go" file and wait for gone(pid) to become true. Other tests have the same hand-written polling loops, so I'm adding a shared wait_until helper in tests/support/wait.h with a generous 60 s ceiling. That ceiling only matters when something is truly broken. Those other polling sites, and the connection pump's default timeout, should move to the same 60 s budget.

The args check stays as it is and reads "1:" plus the page address. Because the script writes that file before it starts looping, and the process has already ended once the wait succeeds, the file is complete by the time I read it. The failure message should name the 60 s limit so a timeout is easy to tell apart from a logic error. The cases for a missing program and a missing page further down stay unchanged.